Page-navigation tests read the navigator's own list of requests to learn which page opened and with what arguments. The test harness should instead keep its own ordered record of every page the navigator is asked to open, so assertions do not depend on navigator internals.

In this demo-client test, DemoClient::lastPage returns the page of the last entry in app.navigator.requests(), or an empty QString when there are none. The desktop Google sign-up test takes the profile arguments from that same last request and checks the email. That ties the tests to whatever the navigator keeps internally. If the navigator's bookkeeping changes, probably as it starts handling real back navigation, these assertions could break or mean something different. I want the shared PageTestApp to keep an append-only list of opened pages. It is filled from the navigator's pageOpened signal, records each page name with its arguments in order, and is never trimmed.

Here I only switch lastPage and the profile lookup to that list. The empty-list case still yields a null QString, so QTRY_COMPARE can keep polling until NewGoogleSignUpScreen appears. The other test files that read requests() need the same switch. The check that still has to hold is that the last opened page is NewGoogleSignUpScreen and that its args carry google.student@example.com.